The label (送り状) screen and the transfer-slip (振込) screen both list rows, let the user pick them with ○, print the picked ones and mark them printed, yet each carries its own copy of that picking and run logic. The copies already differ in small ways and every fix has to be made twice. The label screen should behave exactly like the slip screen for listing, picking all, toggling, counting and the print/reprint/mark-only run. Its own rules, the planned-shipping-date filter, per-line copies and setting the shipping date, must keep working unchanged.

Today LabelDispatch is a plain QObject with its own dataset named qryDJumei, its own running pick count in picked_, and its own versions of listFor, pickAll, togglePick, pickedCount and run. listFor clears every ○ in 選択, builds a condition on 印刷 from the menu (printed for Reprint, blank for Print and MarkPrinted), and then opens one of three queries depending on plannedFilter. pickAll rewrites 選択 for every 伝行No that the list's own SQL returns, reusing its bound values. run walks the picked lines, prints or only marks them, and reports NothingPicked, Cancelled, Done or Stopped. The slip dispatcher does the same over djuden, keyed by 伝票No, through its own base class with printSlip and markSlip hooks. That duplication is the real problem.

I will make one picking base, RowPicking, that both dispatchers use. It is configured with the table, key column, mark column, dataset name and the "nothing picked" message. For labels these are djumei, 伝行No, 印刷, qryDJumei and "送り状を印刷する選択がされていません". The base owns the dataset, the pick count, listing, pickAll, toggling and the run loop. LabelMenu and Result move there with it. lines() becomes a thin alias for rows(), so the screen and the handoff keep their accessor.

I could have kept the label class whole and only pulled the run loop into a shared helper. But the listing and pick-all queries are exactly where the two copies drift, so they belong in the base too. The label class then supplies hooks. listFilter returns only the planned-date condition and appends its parameter. It returns an empty string for All, so the base must treat an empty filter as "no extra condition" and not emit an empty AND. For UpToToday it returns the blank-or-up-to-today condition with today's date. For OnDay it still binds an empty string when the day is invalid, so nothing is listed rather than every line. The base has to bracket this condition together with its own 印刷 condition, and pickAll has to keep working from the list's SQL and parameters.

prepareRun checks the date field and reads the carrier's layout, the company and the shipping-date rule once per run. It keeps them in layout_, company_ and setShippingDate_ instead of passing them around, as markPrinted's arguments did before. printRow prints each of the line's copies as its own job. A line without copies prints nothing, and a job that fails returns Stop, so that line and the lines not yet reached keep their pick and stay unmarked. markRow writes the printed mark and the shipping date together. It probably also clears 選択, as the slip version does. preselectSlip becomes an override built on the base's preselect, and preselectLine stays specific to labels. markOnlyQuestion supplies the wording for the mark-only confirmation.

The slip dispatcher moves to the same hooks, with printRow and markRow, and now counts res.printed itself. The label dialog moves onto the shared picked-print dialog, with its column list handed over. It finds its dispatcher among its children and hangs the planned filter onto the shared menu box. Tests that used the label Result fields, probably labels among them, need checking against the shared Result, and so does any code that names LabelMenu through this header.

Tests should cover several things. Each menu combined with each planned filter must list the right lines, and an invalid OnDay day must list none. pickAll and then pickedCount must agree with the listed lines under a filter with a bound date. A run that stops on a later line must leave that line and the lines after it picked and unmarked, with earlier lines marked and their shipping date set. Reprint must list only printed lines. The slip screen's existing tests must still pass unchanged.